When I tag a picture that isn't a JPEG (say a PNG) with an album and agree to convert it, the tag ends up on a new JPEG file. The album and file views keep listing the old picture, though, which is no longer the file being tagged. The same thing happens when a picture is converted while its album names are read. The views should show the JPEG in place of the picture it replaced, with no manual reload. An album run that converts many files should refresh the views once, when the run finishes.

AlbumsController listens to the registry for tag changes but not for file conversions. When ExifTagUtil converts a picture during a tagging run, or while repairing names, the catalogue's file list still holds the old path. I'll make the controller a FileConversionListener, register it in the constructor and unregister it in the destructor. Unregistering comes after waitForRuns, so a worker still converting can still reach a live listener. Conversions can be announced from the worker thread, so handleFileConversion only appends the converted path to a mutex-guarded list and queues reloadConverted onto the UI thread.

reloadConverted returns early while runs is above zero. Otherwise it swaps the pending list out under the lock and calls host.reload with it if it isn't empty. The run's completion lambda decrements runs and then calls reloadConverted, so a run that converts many files reloads once at its end instead of once per file. RenameController has its own reload, which already shows the renamed files, so its convertToJpg call will pass nullptr for the registry and not announce. Otherwise we'd reload twice.

In dropOnAlbum I'll swap the order of the calls so the list is cleared before it's disabled. clearSelection apparently enables the list again (no album is read), and the list should stay disabled until the run ends.

The test should tag an untagged PNG with Holiday and accept the conversion prompt. It then checks that d.jpg carries the tag and waits until the unfiltered file list contains d.jpg and no longer d.png.